When a session is loaded and the binder composition contains an unknown symbol, the plan still tries to check whether the pellet's stored values agree with each other. It can then recompute or flag the pellet from a composition that cannot be used. The pellet should instead be kept as it was, the same way it is kept while one of its source fields is flagged.

In applySession, the consistency check that calls pelletDisagreement and can reset pelletFits runs only when pelletFits is true, tgtComp.valid is true, and pelletHeld is false. pelletHeld is true when any of the pellet's source fields is flagged. The gate looks only at the target composition. A binder composition with an unknown symbol still passes, so the pellet gets compared against values that mean nothing. I am replacing tgtComp.valid with a pelletUsable() check that covers both compositions, probably target and binder. Adding a binder check inline would work, but the same condition is likely needed wherever the pellet is derived, so one helper keeps those places in step. I still need to look at the other uses of tgtComp.valid and see whether they should switch to the helper too. I am also updating the comment to name the unusable-composition case next to the flagged-field case.

A test should load a session whose binder has an unknown symbol and whose pellet values disagree with each other. It should assert that the pellet keeps the values from the session and is not marked for recomputation. A second case with a valid binder should still detect the disagreement.